When an erase of a PIC with an oscillator calibration word fails to write the saved calibration back, the value exists only in an error message. If the user misses that message, or the port drops, or the program is killed partway through, the chip is left with a blank calibration word and nothing to recover it from. The next Program should notice that the calibration word reads blank while a value kept from such an erase exists for this device type. It should offer to write that value back, with the matching configuration bits, and once it succeeds the kept value should be forgotten.

Today ProgramDevice starts programming mode, writes the code blocks, EEPROM and configuration, and finishes. It never looks at the calibration word unless the image itself holds that address. The erase code keeps the OSCCAL and configuration values in a TKept in memory and tries to restore them after the bulk erase. When the write-back fails, the only trace is the KeptText appended to the failure message. A lost port or a killed process loses the value completely. The fix has two halves. The erase side now writes the values to disk before sending the erase command and forgets them after a successful Restore. That leaves this file to use them on the next Program.

The check goes right after StartOperation(TKind::Program), in a helper OfferKeptCalibration. If the device has no calibration word, or the image already takes OscCalAddr, there is nothing to do, because the user's image wins. I also skip the check when no records are kept for AppSettings.LastDeviceName. Otherwise I step the address to OscCalAddr with SendCommand(6) and read the word. I then leave programming mode before asking, because the part should not sit powered while a dialog waits on the user. The question is only asked when the word equals BlankWord(). A record is kept per device type, not per chip, so the text has to say the value may belong to another chip of that type and is correct only if this is the same part. I take the newest record, records.back(). Whatever the answer, I call StartOperation again so the caller finds the part at the start of programming as before. A lost port during the read returns false, and the caller closes the dialog.

I could instead do a separate read-and-write pass for the calibration word after programming. Folding it into the existing code loop is simpler. When restore is set and b == OscCalAddr, the word is treated as taken and kept.Osc is written in place of CodeImage[b]. This reuses the table-pointer bookkeeping, with code.Before and code.After. One subtlety: the check covers the exact block index only. With a BlockSize above 1 and ProgramCode enabled, WriteCodeBlock is used instead and the calibration branch is not reached, so block-programmed parts probably need a later look.

The configuration record needs care. The user's image may set the configuration, and the kept Cfg carries calibration-related bits outside ConfigMask[0], such as BG bits on some parts. RestoreCalibrationBits therefore reads the chip's configuration after WriteConfiguration. It keeps the bits inside the mask, takes the kept bits outside it, and writes only if the result differs from the chip. It verifies only the bits outside the mask. An EmptyEntry read counts as failure. On failure the message includes the kept configuration value, so the user can restore it by hand.

I forget the record only after Finish and only if the port survived. A cut-short Program then leaves the value on disk for another try. HasCalibrationWord has to move out of the anonymous namespace in the erase file and be declared in the header, because both files now need it. The header comment on ProgramDevice should describe the new prompt.

Tests should pin down several cases. A blank calibration word with a kept record triggers the question, and answering OK writes Osc at OscCalAddr. The record is removed only after success. Cancel leaves the word blank and the record kept. An image that covers OscCalAddr gets no prompt. The configuration merge keeps the masked bits from the chip. The test fixture points the kept-values path at a file per test process, so records do not leak between tests.